When `calibrate --json` is run on a file whose name is not valid UTF-8, the report's `input` field should still come out as valid JSON, with every bad byte shown as U+FFFD. A path like that must not break the report or make the tool exit with an error.

The calibrate command's JSON report echoes the input path in its `input` field. A path on disk is only bytes. Its name can hold a byte such as 0xFE that is not valid in UTF-8. nlohmann::json probably throws on such a string when it serializes it, so the report would fail or the tool would end with an error. I want each invalid byte written as U+FFFD so the output is still valid JSON and the rest of the name still reads. Dumping with nlohmann's replace error handler would do that. So would a small sanitising step before the path goes into the report. Whichever I use, every place that writes a path into JSON should behave the same, and that still needs a look.

The test writes a tone file named with a lone 0xFE byte and runs calibrate with `--json`. It checks for exit code 0 and output that parses. It checks that `input` equals the same path with that byte replaced by EF BF BD. It also checks that the report still has no `tracking_error_deg`, as in the existing test just before it.